When a container holds a video stream beside the E-AC-3 programme, any "Packet corrupt" report from ffmpeg fails the extraction as cut or damaged. This happens even when the report names the video's stream and the audio is complete. A broken packet of another stream should not count against the programme. A report that names the programme's own stream, or names no stream, should still fail it.

At present, judge_extracted_length treats any non-empty log.cut_reports as fatal, as long as the stream is short of the frame limit, and it quotes the first report. ffmpeg's "Packet corrupt (stream = N, dts = ...)" lines say which stream they concern, so a damaged video packet rejects a full audio track. I want to look through the reports for the first one that may concern `track`. A report with no "(stream = " marker still counts, because a file that ends early affects every stream. A report naming a stream counts only when that number equals the track. If the digits are missing or implausibly long, I count the report, so a parse I can't trust never lets damage through. A negative track should also keep every report. The error should quote the matching report rather than simply the front one.

The header comment should mention the exception, and so should the test file's opening comment. The tests should pin down both sides. With the video and E-AC-3 as the second stream, a corrupt video packet passes with 625 held frames. When a "stream = 1" report follows it, the judge fails and quotes that later report, not the first.